Main menu command 906, the interpretation by fixed stars, does not work yet. In the interpretation dialog the fixed-stars choice (305) stays greyed out. Users want it to work like the other interpretation commands. They pick a chart and confirm the dialog. They then get a "Неподвижные звезды" report that lists the stars, such as Регул, and ends with "Конец списка звезд". Each star's text comes from the star base by star number, with the base's general and introductory text at the top. If the base cannot be opened, the user should see a message naming the file, and no report should be created.

Today the natal interpretation dialog leaves both 304 and 305 disabled, and the dialog test asserts exactly that. The main window already sends its interpretation commands through RunInterpretationCommand with kinds 0, 1 and 2 for natal, child and relocation. Each one opens the chart chooser first and then the interpretation dialog. Fixed stars have no command of their own yet, and 305 leads nowhere.

I'll add the fixed-stars command as one more kind in that same flow rather than a separate dialog. The user then gets the familiar chooser and the same dialog. When the dialog opens for stars, 305 is preselected. The 311-and-up boxes start disabled because they belong to the other choices, and picking 301 enables them again. The natal dialog must now show 305 enabled, so that existing assertion flips while 304 stays disabled. The menu test's command list gains the new entry. The report probably needs the true ascendant and MC from the local sidereal time, so I'm factoring the sidereal-hours computation out of ComputeHouses so both can share it. The command-line side gets star commands too.

The star base is the delicate part. The test writes only the source file, starbb.csr, with a general section @0 and an introduction @000. The report must contain "О звездах." and then "Введение." followed by a blank line and the LAT= header. The compiled starbb.cta is probably produced from the source on demand. When both files are gone, opening must fail cleanly. The user should get the box "Не открывается файл starbb.cta", and no report window or temporary report file should be left behind.

The new test runs command 906 end to end through the chooser and the dialog. It toggles 301 and back to check how the boxes are enabled. It checks the report's title, the base texts, a known star and the closing line. Then it deletes both base files and runs the command again. It checks that the report-window count and the temporary-report count stay the same and that the last message box names the missing file.